The stack test builds the ChargingSessions report configuration inline: reporter name, sender address, recipient. It checks the error string by hand. Other tests that need report mails would have to copy this block. The setup should be shared in one place, and a failure should explain itself.

Today reportMailsBothSessions builds a QVariantMap with reporterName, reporterEmail "stack@" plus m_stack.mailDomain(), and recipientEmails owner@example.com. It calls ChargingSessions.SetConfiguration and compares the returned chargingSessionsError with ChargingSessionsErrorNoError. When that comparison fails, the test output shows only the mismatched strings and no context. A second report test would need the same five lines again. I'll move the setup into the stack helper as a method that takes only the reporter name. The sender becomes reports@ plus the mail domain and the recipient stays fixed.

The method returns a bool, and a non-empty reply with a wrong error goes through fail() with a message naming the call. An empty result probably means the call already failed and recorded its own error, so I return false without overwriting it. The test then uses QVERIFY2 with errorString(). Any assertions that expect the stack@ sender address need a look, since the address changes.